Making a small library object with gen_obj, and dropping the last reference to an object, cost more than they should. Scripts do both constantly, for example for keys. Today gen_obj always goes through the general maker, and every release loads the runtime's object state just to check nesting depth and find the type's clear hook. The common case should be as cheap as a free-list pop or push and call nothing. Everything observable must stay the same: refusal messages and nil for bad type codes or sizes, recording, injected allocation failures, deferred deep releases, and type names and hooks.

Right now gen_obj checks recording(), then make_gen_obj validates the type code (above kScriptObject, at most 255) and the payload, and calls make_counted. That goes through make_block, which checks the class bound and free list before popping. On release, drop_last calls release_unheld. It dereferences the_objects for release_depth, draining and deferred, and release_contents loads the_objects->clears[type] to find the hook. Every object release therefore goes through the Objects pointer several times, even when nothing is nested or deferred.

I plan to move the hot state out of Objects. release_depth becomes a plain global. A new finish_pending flag replaces the test "deferred not empty and not draining". The clear and replace hooks and the registered bit move into a global type_hooks array of TypeHooks. Names stay in Objects as type_names, reached through type_name(), because only printing needs them. The release body becomes release_now, always inlined into drop_last, and release_unheld just calls it. I could have kept the hooks in Objects and cached a pointer. Globals are simpler, though: the compiler addresses them directly with no load first.

finish_pending needs care. release_nested sets it when it defers an object, but only when not draining. Inside finish_deferred, each release(v) runs at depth 0 and may defer more objects. Those are picked up by finish_deferred's own while loop, and the outer release_now must not re-enter finish_deferred. finish_deferred clears the flag before it drains, and it becomes noinline so that the inlined release path stays small. This matches the old condition.

For gen_obj I add a fast path for the smallest class, sizeof(HostFloat) readable bytes. The payload must be from 0 to kSmallPayload bytes, checked as one unsigned comparison so a negative size falls out. The type must pass library_type, which is the old range test folded into one unsigned comparison. Recording must be off and nil_word nonzero, meaning the runtime is started. The counted heap's free list for that class must also be non-empty. Anything else goes to general_gen_obj, which notes the operation when recording, refuses with the same message, and otherwise makes an object of any size. I factor the pop out of make_block into take_block so both paths share it. take_block keeps the injected(kind) check, so an armed kGenObj failure still returns nil on the fast path. It also keeps the ASan unpoisoning and the freed-header assertion. The header still records sizeof(HostObject) + payload as its byte count. register_obj_type uses library_type too.

Other things have to follow. pop_free now takes the link offset as a constant (kObjectLink). The Heap constructor loses its link argument, so the counted and permanent heaps and zones drop it. class_index must be constexpr for the constant class, and the header needs to declare type_hooks, TypeHooks and type_name. The printing and assignment code that used obj_type switches to type_hooks and type_name. The fault counters becoming a countdown is probably what keeps injected() cheap enough to leave in the fast path.

Tests should pin down the boundaries. Payloads of 0 and kSmallPayload take the fast path and kSmallPayload + 1 the general one, and all must give objects of the right type. A negative payload and type codes kScriptObject and 256 must be refused with nil, while 255 works. gen_obj before the runtime starts must still behave. fail_allocation on kGenObj must fail exactly the nth call and allocations() must count fast-path calls. Recording must still note gen_obj. A deep chain of nested objects must still be released entirely through deferral. Registered clear and replace hooks and type names must still appear in releases, assignment and printing.